The yes/no/cancel confirmation always shows German button texts ("Ja", "Nein", "Abbrechen") and a German title, whatever the user's language. Qt's own dialog buttons should follow the user's locale, and fall back to Qt's English where no translation exists. Separately, the number prompt is fixed at one decimal within ±1000. That is too narrow for frequencies with offsets, and callers need to choose the precision themselves.

Today TQtPrompts::AskYesNoCancel builds a QMessageBox with three custom QPushButtons whose labels are German literals, under the title "Bestätigung", and compares clickedButton() to decide the answer. Because the labels are literals, no translation can reach them. If I switch to QMessageBox's standard Yes/No/Cancel buttons and map the exec() result, Qt supplies the texts. Those texts are only localized when a qtbase translator is installed, so this header needs a free function that loads Qt's translations for a QLocale and returns false when there are none (C locale, English). It has to replace any translator loaded earlier rather than stack a second one, so a locale change takes full effect. I keep the translator in a function-static pointer, remove and delete it before loading the next, and load from QLibraryInfo's translations path. The title can become the application name instead of a German word. The header also needs a QLocale forward declaration.

AskNumber gets a Decimals parameter, and the range widens to ±1e6. Every implementation of the interface must follow, including the test double, which can ignore the new argument, and every caller must pass a precision. The test should run the box under C and de_DE and check three things: the expected button texts appear, each press returns the right answer, and the translation loader reports false for C. It should also check that Escape still cancels.